Several test files each carry their own copy of a "poll until a condition holds or a time-out passes" loop. The two system test files define identical local `WaitFor` templates that sleep 50 ms between tries. The ORNA client tests declare and define a `WaitUntil` that sleeps 10 ms. The copies differ only in how long they pause, and fixing or changing one leaves the others behind.

I want one shared helper that every test suite uses. Each caller should be able to say how often its condition may be checked. Every existing wait should keep its current time-out and polling pace.

In this restart test file, `WaitFor` is a file-local template. It takes a time-out and a predicate, computes a `steady_clock` deadline, and loops: it checks the predicate, gives up once the deadline has passed, and otherwise sleeps 50 ms. The `Clock` alias exists only to serve it. There are three users. `FramesFlowAbove` reads the current frame number until it rises above a floor. The other two are waits on the server's `Status` text, one for the stay-quiet message and one for its absence. The other system test file has the same template word for word. The ORNA test support has its own `WaitUntil` that takes a `std::function` and polls every 10 ms. The duplication is the whole problem; none of the copies is wrong on its own.

I'll move `WaitUntil` into its own support header and give it a third argument, the poll interval. I prefer that over a fixed pace because the two existing paces are both deliberate. The system tests read server properties or the server log on every check, so 50 ms keeps them from hammering the server. The ORNA tests poll cheaply and want a faster reaction. Picking either pace for everyone would slow one suite or load the other.

In this file I replace `WaitFor` with `WaitUntil`. A constant of 50 ms goes next to it, with a comment saying the waits read the server's properties and should not do so more often than that. I drop the `Clock` alias because nothing else here uses it. `<thread>` stays, since the test still sleeps 600 ms to confirm the frame number stands still. The other system file gets the same swap with its own 50 ms constant, but it keeps its `Clock` alias, which is probably still used there.

In the ORNA support code, the old declaration and definition of `WaitUntil` go away along with the includes only they needed. I still need to check how the existing ORNA callers pass the interval, or whether the shared helper defaults it. Either way their 10 ms pace must not quietly become 50. The shared helper must keep the existing semantics: check once before any sleep, and return true as soon as the condition holds, even on the last check after the deadline. Beyond that, the existing tests are what pin it down. The stay-quiet restart test must still see its status within 10 s and frames resume within 10 s. The unreachable-service test must still find its remark in the log within 15 s.